The spectral undo/redo code reaches straight into the engine's internals. It includes the engine header and locks `engine.engineMutex` directly. That ties spectral history to the engine's private layout and makes that layout hard to change. Spectral history should depend only on the narrow engine-access interface the other spectral code is moving to.

Right now `moveRecord` includes the engine header and takes a `std::lock_guard` on `engine.engineMutex` before it looks up the session with `findSpectralSession`. The other spectral files, including the stroke dispatcher, the session image, the CQT spectrogram and the round trip, are moving to `lockEngine (engine)` from `cache/AudioCache.h`. This file is still tied to the mutex member by name, so the engine cannot make that member private or replace it. I will switch the include to `cache/AudioCache.h` and take the lock through `lockEngine`, holding the result as a const local so it lasts for the whole function, the same way the sibling files do.

Behaviour should not change. The lock still covers the session lookup and the undo/redo work, and a missing session still returns -1. It is probably worth checking that nothing else here relied on the old header. A test should check that undo/redo still returns -1 for an unknown session id and still moves records both ways under the lock.